The preset list tests leave two things unchecked. One is the state before any folder has been opened: the view has no current node and no rows, yet the list box can still paint and click rows. The other is whether the header's home button, caption and path label are really shown as children of the header when the view lays out. A regression in either, such as a crash from reading a missing node or a label that is never added, would pass today. Both tests should pin this behaviour down.

In RootFoldersLeavesBackHomeAndPaths the only check of the rows made before fillTree is that getNumRows() is 0 while there is no current node. Nothing calls the row callbacks in that state. A JUCE list box can still ask for row 0 to be painted, or pass on a click on it, even when the model reports no rows. I want to call paintListBoxItem and listBoxItemClicked for row 0 on the empty view. The painting goes into a small 10×10 ARGB image through a juce::Graphics. The click uses a MouseEvent built from the desktop's main mouse source, with the view as both the event component and the originator. If either callback reads a null node, the test fails there instead of passing quietly.

I also move setSize(600, 400) so it runs before fillTree instead of after setVisible. The empty-state calls still run before the view has a size, and the later checks of header and list geometry still see 600 by 400. fillTree then fills a view that is already laid out, which is the more realistic order.

In HeaderLayoutAtTwoWidths the check that the list box gives the header its width sits at the end of the test, after the header has been resized directly to 600 and then to 300. I move it to the start, right after the view is created, so it sees the view's own layout before anything has touched the header. The expected bounds stay (1, 1, list box width − 2, 30). Bounds alone do not show that the parts are shown, so I also check the home button, caption label and path label. For each one I check that it is visible and that its parent component is the header. The direct setSize calls that follow then test the header's own resized() logic separately.

The tests should pin down four things. Painting and clicking before fillTree must not crash. The header must keep the expected bounds inside the 700×400 view. Each header child must be visible and parented to the header. The existing button positions at widths 600 and 300 must still hold. The header checks keep comparing exact rectangles, so a small change to the layout inset is still caught.